The field generator cannot be used inside a larger program. When it runs out of memory, it prints a line to standard output and ends the whole process with exit status 1. It also writes the newline that closes its progress-dot line straight to stdout. We want the generator to be callable as a library. A memory failure should reach the calling run as a failure carrying its message, so the run can report it and end with status 1 itself. The end of the progress line should go wherever the run sends its output, not always to the console.

Today generate_field catches std::bad_alloc while it sizes its scratch tables. It then writes "memory allocation error in generate_field()\n" to stdout and calls std::exit(1). On each of its return paths it also writes '\n' with std::fputc to stdout: the degenerate-size path, the certified separable path, the narrow path and the ordinary run_rows path. The dots come from print_progress_dots, but the closing newline bypasses that machinery. Once the run's output goes through caller callbacks, those hard-coded writes to stdout and the exit are wrong.

The grid matrix code already has the failure shape I need. It now throws grid_matrix_failure, whose line the run prints before it ends with status 1. I'll throw that same type from the bad_alloc handler, with the same message text. That way the run needs only one catch for generator memory failures. Adding a second exception type or a status return through every caller would mean more plumbing for no gain.

For the newline, each return path will call end_progress_line() from the progress header. That header now lives under progress/ rather than cli/, and worker_threads moves to threads/, so both includes change. I'm assuming end_progress_line routes through the same output as the dots; its implementation needs a check. The zero-size path still prints one dot per row and must still close its line.

Tests should check three things. Generator memory failures should arrive as a grid_matrix_failure carrying the expected line, not end the process. Every return path should emit exactly one line end through the progress output. Nothing should be written to stdout directly.